A process-wide log handler in this library receives only a formatted text line. It cannot tell whether a failure came from writing an MP4 (creating, writing or closing the output file) or from reading one (opening, parsing or reading samples). Applications that route or label these messages have to guess from the wording. The handler should be told which side produced each line, writer or reader, so callers can tag or filter messages reliably.

Today LogLine takes only a printf-style format. It hands the formatted line to the installed LogHandler, or writes it to standard error if no handler is set. In this file, the OutputFile paths (Open, writeAll, WriteAt, Close) log "cannot create", "write failed", "patch write failed" and "close failed" with nothing that marks them as writer-side. The reader code logs "cannot open", "refusing" and "cannot read sample" the same way. I could have the library prefix the text, but then handlers would have to parse strings. The better fix is a small enum, passed explicitly to LogLine and forwarded to the handler as a separate argument. Every call site then has to state its side. The format attribute indices move from 1,2 to 2,3, so printf checking keeps working.

The LogHandler signature changes, so every handler breaks at compile time and must be updated. That covers the fuzzer's silent handler and the lambdas in the writer and reader tests. Anything else that installs a handler probably needs a look too. In this file every call is writer-side, and the Mp4FileWriter calls are as well. File-source and Mp4FileReader calls are reader-side. The standard-error default needs no change; it still receives only the line. A test should pin down that a failed write to /dev/full reports Writer and that refusing a missing file reports Reader.